Engine objects and streams are owned in several different ad-hoc ways across the codebase. There is a demo-side EngineRef, hand-written Releaser structs, a StreamPtr in the package tools and tests, and manual Close calls on raw TAVStream pointers. Some of these bump refCount by hand. The duplication makes ownership hard to follow and easy to get wrong, for example when a stream is not closed on every path. We want one shared engine-provided way to hold reference-counted objects and open streams, and the demo asset loading should use it.

Right now DemoAssets keeps its palette, fonts, sprite set and sound set in EngineRef members and clears them with Reset. LoadObject creates the object and opens a raw TAVStream with TAVStream::CreateStream on path.c_str(). It reads through LoadDataFromStream and closes the stream by hand. Elsewhere, the device loader defines its own Releaser template and reaches through `.object`. PaletteFade increments refCount directly before wrapping a shared palette. The package helpers and tests have their own StreamPtr. That makes three or four ownership idioms for the same engine refcounting model.

I'm moving all of these onto the engine's TAVRef and TAVStreamHandle. In this file, EngineRef becomes TAVRef and Reset becomes reset, so its interface looks like a standard smart pointer with get and reset. The stream in LoadObject becomes a TAVStreamHandle obtained from TAVOpenStream(path, MODE_READ). Scope exit then closes it, and the explicit Close goes away. The include changes from TAVStream.h to TAVStreamHandle.h. I'm assuming that header still brings in TAVStream, because MODE_READ is used. The if-with-initializer pattern stays. If ref is null, the handle is null, result stays -1, and Report sees the failure. If the create succeeds but the read fails, ref is reset so the member holds nothing.

Alongside this, the header swaps its include to TAVRef.h and retypes the members. PaletteFade switches to TAVRef::Share instead of bumping refCount by hand, and the tavpak functions and the test fixture return TAVStreamHandle. One thing a test should check is that a failed or corrupt load leaves the member empty and returns false. Another is that a shared palette's refcount balances after Clear. The stream should be closed on both the success path and the failure path.